The test support code does more than the tests need, and that hides faults. The helper that reads a picture back quietly converts whatever it finds to 8-bit RGB, so a test that should have produced a plain 8-bit RGB file passes even when it did not. A second helper exists only to ask libvips whether a PNG is interlaced. Running an external tool also cleans up its scratch directory by slicing a path. I want the read-back to reject anything that is not 8-bit RGB, the extra helper gone, and the tool runner simpler and tidier.

Today ReadPictureAsStored opens the file through libvips. It converts to sRGB when the interpretation is something else, keeps only the first three bands when there are more, and casts to unsigned char when the format is any other. Only then does it copy the pixels out. The header comment promises exactly that: any picture libvips reads, alpha dropped. The trouble is that the tests only ever read back files they expect to be plain 8-bit RGB. Each silent conversion therefore covers up a case where the tool under test wrote something else, such as an alpha band, 16-bit samples or a grey image. I would rather the helper return false for any image whose Bands is not 3 or whose BandFmt is not VIPS_FORMAT_UCHAR. A surprise then shows up as a failed assertion and not as a slightly different picture. I will drop the three lambdas and the Apply calls that used them, and change the header comment to say it returns false for anything else.

PictureField wraps vips_image_get_int for a named header field. It falls back to 0 when the field is missing and clears the vips error state. Its only use, as far as I can find, is the sixteen-bit PNG test checking the "interlaced" field. That question has an exact answer in the file itself. IHDR's bit depth, colour type, compression, filter and interlace method sit at bytes 24 to 28 of any PNG. Comparing those five bytes with ReadText checks more than the single field did, since it also pins 16-bit truecolour, and it needs no libvips. So PictureField and its declaration go. The test compares against 0x10 0x02 0 0 1 for the interlaced file and the same with a final 0 for the plain one. I must build those strings with an explicit length of 5 because they contain NULs.

In RunTool the child opens /dev/null, the out file and the err file, dup2s each onto 0, 1 and 2, builds argv and calls execv. The error file is named "out.err" beside "out". Cleanup removes both files and then calls rmdir on outPath with its last four characters cut off. That cut silently depends on the name being exactly "/out". I will keep the directory from TempDir in its own variable and name the files "out" and "err" inside it. Then I clean up with RemoveTree on that directory, which removes anything the tool might have left there too. RemoveTree still needs a look to confirm it removes a directory with files in it. The child's setup can fold the open calls straight into the dup2 calls and start argv with the program in its initialiser. Its behaviour stays the same: no error handling is added where none existed.

What stays the same: StartVips is still needed first, vips_image_write_to_memory still provides the bytes, the copy into rgb and g_free are unchanged, and RunTool still fills status, out and err the same way.

For tests, the existing read-back tests should keep passing against real 8-bit RGB output. The interlace test now fixes the exact IHDR bytes. The tool-running tests should leave no leftover directory under the temporary root.